A trial inflation reports only how many deflate bytes it consumed and how many bytes it produced. A verified scan needs the checksum of the inflated output, such as a zlib stream's Adler-32. With it, a candidate the admission rule rejects can still count as a real stream when its trailer matches. Without it there is no such proof.

Today the trial outcome carries the probe result, zlib's last code, and the input and output byte counts. The hooks only steer the trial and can hand it the fast inflater. Nothing keeps a running checksum of what gets inflated. The scanner therefore cannot compare the four bytes after a zlib stream's deflate data with the Adler-32 of its output. I am adding a sum field to the outcome and a checksum choice to the hooks, defaulting to none. Summing costs a pass over every byte, so unverified scans should not pay for it.

The sum has to follow every output path. The probe output needs a fresh start value. Each counted zlib call adds what it produced. The fast path must return its own sum, which means summing before any slide discards output. I should test that a known zlib stream's kept sum equals its trailer on both the fast and the slow paths.